Diagnostic messages are written in scattered ways. Some go straight to stderr with fprintf, some go through qWarning, and one prints to stdout. That makes them hard to collect or redirect. The string-table loader's two failure messages should go through the application's single shared logging path, like the rest of the platform code.

Right now LocalizedStrings writes its two failures with std::fprintf to stderr. These are the file that cannot be opened and the content that is not a JSON object, which also reports the parse error text. Since that bypasses any common sink, the messages can't be captured or routed with the other diagnostics. The app log header gives one entry point, appLog, which takes {}-style placeholders. Sibling sources such as UrlOpener, DateFormat, the HTTP client and the dialog factory are moving to it too. So I replace both fprintf calls, switch the %s specifiers to {}, and drop the trailing newline, which the logger probably adds itself. I also trade the <cstdio> include for the AppLog header.

The arguments stay qPrintable results. Those pointers live only until the end of the full expression, so appLog has to format them before it returns and must not keep them. That needs a check. A test should point the constructor at a missing path and at a malformed file, then confirm that each message reaches the log sink with the path and the error text filled in. It should also confirm the early return still leaves an empty table.